When choosing a driver from the list fails to bind, the list still names the failed driver while the old one stays bound. The list should show the bound driver (or nothing) again, but not while the person is still moving through it with the keyboard.

Today dllChange takes the chosen item, calls app::BindDriver, and lets any exception escape to RunHandler's error box. The combo keeps the failed item selected, so the window claims a driver that is not in use. Resetting the selection at once would be simple, but with the keyboard it fights the person: arrowing down past a broken item would snap back and trap them. So I catch the failure, and if dll has focus or its popup view is open, I only mark the reset as pending. I watch FocusOut with an event filter and reset only when focus moves to another control of this form. Focus going to a message box or to the combo's own popup does not count. When the list doesn't have the keyboard, I reset at once. Either way I rethrow so the error still shows.

This header needs an eventFilter override, a ShowBoundDriver helper that picks the item through app::BoundDriverItem, and a pending flag. The Win32 form needs the same behaviour through CBN_KILLFOCUS. Tests should pin down three things: an immediate reset after a mouse choice, no reset while arrowing, and a reset on tabbing away but not when the error box takes focus.